On the shelf editor canvas, the boards (Bretter) are drawn in a mid-brown that blends into a wooden background. The black border that marks a selected object also disappears against dark objects. Boards should stand out clearly, and a mark should be visible on both dark and light objects. Users need to see at a glance what is selected and where each board is.

Today ShelfCanvas::paintEvent fills each board rectangle with kBrettColour (112, 74, 42), then writes its caption in kBrettText. A marked object gets one black rectangle from the border lambda. That brown is too close to a wooden background, so boards lose their outline. On any dark fill, a single black line can't be seen. I'll darken the board fill to (62, 38, 20) and draw a lighter top edge in a new kBrettEdge colour so the board reads as a lit front edge. That is a better fit than a full outline, which would clash with the mark border. For the mark I'll keep the outer black line and add a white one inside it, so one of the two always contrasts with whatever is under it.

The inner line is inset by one pixel. On a very small rectangle it would collapse or overlap the outer line, so I only draw it when both the width and the height are greater than 4. The caption pen has to be set again after the edge line, and it already is. This is pure painting, so a unit test has little to check here. It probably needs a visual check of a marked board and a marked movie. The mouse clamping that moves along with this belongs to a separate code path with its own test.